Deep search on NTFS has two faults we need fixed. First, when one disk holds several NTFS volumes made the same way, their record numbers are the same. The recovered tree then merges their folders, and files land under the wrong volume. Each volume should get a folder of its own, and its files should sit under their own paths. Second, a FILE record that starts in the last sector of a read block is not read whole, so that file can go missing. We also want to confirm that the $UpCase reference matches the tables that Windows, ntfs3 and mkntfs write.

Today CMFTDirectoryTreeBuilder::BuildDirectoryTree takes the records, the builder, the partition index j and handRest. MakeNode sets each node's current and parent ids straight from MFT record numbers. Within one volume that is fine. When the deep search finds several volumes on one disk, though, the ids collide: every volume has a root at record 5, and volumes formatted by the same steps reuse the same numbers for user files too. The builder joins nodes by parent id, so children of one volume hang under another volume's folder.

My fix is to give each volume an id space of its own. BuildDirectoryTree gets an idBase, defaulting to 0, and a small NodeId helper ORs it into every non-negative record number. That covers both a node's own id and its parent's. Negative ids are sentinels and stay as they are. The base is the volume's index plus one, shifted by CNTFSDirectoryTreeBuilder::kVolumeIdShift. I could instead key nodes by (partition, id) inside the builder, but the builder interface only knows node ids. Folding the volume into the id keeps it unchanged, and it lets each volume's root (base | 5) act as that volume's folder. With idBase 0 a single volume keeps raw record numbers, so existing results should not move.

In the tree test I extend the build lambda with an idBase argument. I check that with b = 4 << kVolumeIdShift, every pair in the expected map comes back ORed with b. That includes parents outside the found set, such as 7, 5 and 100, since a parent whose record is missing must still fall inside the same volume's space. The multi-volume scan test in the other suite checks the user-facing side: folders named by label or place, and paths relative to each volume's folder.

The read-block fault is separate. Records are located at sector positions, and the walk reads blocks of up to kBlockMaxSectors. On a volume with 512-byte clusters a record can begin at an odd sector relative to the block start. If it begins in the block's last sector, only its first 512 bytes are in the buffer. The rest has to be read past the block rather than dropped. The test pins this down directly. It takes the ntfs volume with 512-byte clusters and finds bulk.bin's record number from the fls oracle, requiring it to be above 63 so it is a real user record. It reads the record to learn its sector, then hands the tree builder one position at sector − (kBlockMaxSectors − 1), so the record starts exactly in the block's last sector. The partition is set up with one sector per cluster and the device's total sectors. Success means a node named bulk.bin whose id equals that record number, which also confirms that a single-volume build keeps raw ids. This needs <sstream> for parsing the oracle text.

Last, I want to be sure the $UpCase reference in CUpCaseFileAnalyzer recognizes real tables. The sources are volumes from Windows 10 (ntfs-ptrn), Windows (ntfs_index), ntfs3 and mkntfs (ntfs_4k), with each table extracted as icat would read it. Each must be 131072 bytes. Fed as 256 sectors of 512 bytes, every page should match, and the collected sector ranges should be exactly one range from 0 to 256.

The remaining edge cases are a volume index large enough to overflow the shift, and record numbers wide enough to reach the base bits. Both depend on what value kVolumeIdShift ends up with, and it still needs a look against the largest MFT the search accepts.